Several C++ sources wrap statements at a narrower width than the project's formatter now uses. That leaves short expressions and signatures split over two or three lines for no reason, so they read worse and drift from what the formatter outputs. The wanted outcome is code that matches the current formatter output, with no change in behaviour.

In write_cfg_fast, the mass lookup inside the velocity lambda is spread over three lines. It takes mp[a] when mp is non-null and otherwise the entry of tables.mass indexed by z[a]. In write_extxyz_fast, the header string is joined across two lines. The mass lookup fits on fewer lines within the wider column limit the formatter now applies, and the header breaks at a different point, so running it rewraps them. The other sources get the same treatment: the condition in permutable_arrays, and the middle_ranges and fractional_ranges signatures.

I only take what the formatter produces and do not hand-tune any line, so a later format run leaves these files alone. This is whitespace only. The ternary, the casts, the substr bounds and every argument order stay exactly the same, so there are no edge cases and no new test is needed. The existing tests for the cfg and extxyz writers should pass unchanged. A formatting check in CI, if the project has one, is what should confirm the result.